On the property pages, a disabled control is painted in the same teal as the page, so it looks just like an enabled one. A user can't tell which fields will take input. Disabled controls should look disabled, with a grey face and grey text. Status-line notes about a write should also name the profile the write goes to.

Right now the page constructor sets Window, Base and Button to BackgroundColor() for every colour group. Disabled controls therefore inherit the teal face and normal text. I'll add two static colours next to BackgroundColor(), DisabledFaceColor() and DisabledTextColor(), so the palette setup in the constructor uses them only for the Disabled group. The grey face covers Base and Button, and the grey text covers Text, ButtonText and WindowText. Keeping them as named statics in the header means other code can reuse the same shades. It's better than hard-coding them at each call site, and better than a style sheet that would fight the palette approach the class already uses.

For the status-line note, I'll add a virtual NoteProfile() on the base class that returns -1, meaning no profile. CFahrsatzPropertyPage overrides it to return Profile(). SetFlag also gains a control argument so the note can point at the right widget. The constructor is probably the place to install the control guard. A test should check that a disabled edit on a page reports the grey disabled colours, that the enabled colours stay teal, and that NoteProfile() is -1 on a plain page but matches the profile number on a Fahrsatz page.